The phone buzzer pages can't be told several things they now need to know. When a page tries to claim a station while joining isn't open, the only refusal reasons are "taken" and "range". A page never learns that another page on the same device has taken over its socket. A state update can't say that this station is out for the rest of the question, after a foul or a mark in mode 3. The server also has no clean way to tell whether a translated record is a question or an answer. I want the protocol to carry all of this so pages can show the right thing.

Today `refused` maps the reason with a two-way ternary: Taken gives "taken" and anything else gives "range". If I add a Closed value to `Refusal` and leave that mapping alone, Closed quietly goes out as "range", which is wrong. So the mapping needs a three-way branch. Range stays as the fallthrough, which keeps the old wire text for both existing values. `state` currently builds a fixed object of t, state and winner. I want an optional final flag, and it should be put in the object only when it is true. That keeps every existing state frame the same, and older pages that don't know the key keep working. The header default of false means current callers don't have to change. The takeover notice is just a bare frame, `{"t":"replaced"}`.

In `translate`, the record kind is spread across independent booleans: isScore, isNames and isCountdown. Questions and answers have no marker at all, so the server would have to guess from the frame bytes. I'm replacing the booleans with one `Translated::Kind` enum. One field can't hold two contradictory kinds, and the server can switch on it. Adding more booleans, which is what the struct's current style suggests, would only make that problem worse.

There are edge cases in which records get a kind. "timu" should be marked Question only when the text is 1, 2 or 3, which is the case that builds the frame, so I'll wrap that in braces. "daan" can produce a frame on two branches, so the simplest correct test is "a frame was produced", which then sets Answer. A "daan" with any other text stays None. A "djs" keeps its existing condition: it is Countdown only when items has at least two entries and the second parses as an integer. If the second doesn't parse, the record stays None with an empty frame, just as it had no flag before. Score and Names set their kind where the flags used to be set. I haven't checked whether forBoard is set for names, and I'll leave it as it is.

Elsewhere, every reader of isScore, isNames and isCountdown has to move to kind, probably in the web server that keeps the latest scores and names. The callers that send refusals, state finality and replacement also need wiring. The protocol comment at the top of the header should list "closed", "final" and "replaced". Tests should pin down several things. Each `Refusal` value should give its exact string. `state` should leave out final by default and include it as true when asked. `replaced` should produce only the t key. `translate` should give the right kind for ORDER, dwmc, djs, and timu with 1, 2 and 3. It should give None for timu with other text, Answer for daan with 1, 2 and 3, and None for other daan text and for unknown commands.